An uninstall run can be killed partway, and the next start's recovery of interrupted runs does not account for everything an uninstall changes. If the run had not committed, undoing it puts the old files back but not the target's manifest, which the run may have replaced or removed. If it had committed, the leftover empty directories stay, and the launcher keeps listing a location that no longer holds an installation. Recovery should finish or undo an uninstall as fully as an uninterrupted run would.

Recovery reads each run directory's journal. If it finds a commit record and a target, it calls onCommitted with the target root and then removes the run directory. If it finds a target but no commit, it calls Undo, which moves the backups back over their paths. Undo knows nothing about the manifest, and the committed branch does not know whether the run was an uninstall. So a killed uninstall leaves a stale manifest, or none, plus empty directories and a stale launcher entry.

The journal is getting new record kinds: kManifest, kUninstall and kEmptied. In Undo, after the moves, I check each kManifest record with a plain absolute path and call PutBackManifest with that path and runDirectory plus kOldManifestName. A failure there makes Undo report the run as not restored. This is the same step CopyJob::Rollback now takes, so the restart path and the in-process path agree. In the committed branch I collect the kEmptied paths, again only plain absolute ones, and run RemoveEmptyDirectory on each, mirroring what CopyJob::Commit does after its commit record for an uninstall. Then onCommitted gets the uninstall flag, since CommittedAction now takes a second bool and the front ends decide between recording and forgetting the location. Every caller that passes a CommittedAction probably needs updating.

A run with no target still only has its run directory removed. Tests should cover several cases. A journal with M but no commit must get manifest.old put back. A committed journal with U and E records must remove the empty directories and pass true. A non-plain path in an E or M record must be ignored.